A data-bound edit box currently lets the user type more characters than its underlying field can hold, and the excess is silently cut off when the record is stored. Typing should stop at the field's width, so what the user sees is exactly what gets saved.

Right now TDBEdit::load() takes Field() and fills the box with its Text(), but it never limits input length. The user can type past the field's Size(), and the value is probably truncated on store without any warning. The natural place to fix this is load(), because it runs whenever the bound field is (re)read. I'll call setMaxLength there, before setText, so the loaded text itself isn't clipped by a stale limit from a previous field.

Only real data fields should get the cap. I'm gating on FieldNo() > 0 on the assumption that calculated or lookup fields carry a non-positive number and a Size() that means nothing for input. For those, and when there is no field at all, I reset to QLineEdit's default of 32767 so a limit from an earlier binding doesn't stick. A test should check that typing stops at Size() for a stored field, that the limit resets to the default when the field is unbound or non-data, and that loading still doesn't mark the edit as modified.